When saving a worksheet copy with "名前を付けて保存", the dialog opens on the starting folder with no file name, so the user has to type one every time. It should propose a name based on the unit, such as "(2) 移項.prp" inside the unit's folder, so teachers can just confirm.

Right now saveAs builds a choose lambda that opens desk_.fileDialogs().saveFileName with QtFiles::toNative(start) as the initial path, so only a directory is offered. It then loops until QtFiles::toCorePath accepts the choice or the dialog is cancelled. Nothing about the sheet reaches the dialog. I want the name computed once from the sheet and appended to start. The naming rule goes in its own helper, ProposedSaveName in shell/SaveName.h, so it can be reused and tested, rather than being built inline. The lambda captures the result by reference. This assumes start ends with a separator, which I need to check at the callers.

A test should drive btnSave then btnSaveCopy and compare the fake dialog's lastDir with the course folder joined with "Eq1/(2) 移項.prp". That also checks that the non-ASCII name survives toNative. Alongside this, the save pop-up should close when the mouse moves across pnlMain. That needs mouse tracking on pnlMain and an eventFilter change that exempts btnSave and btnEdit.